When this station saves a document in a register's list (a new one, a correction that writes it anew, or an update in place), the list is read again from scratch. With many documents, and with every key already read, that is a full re-read and a visible wait after each save. The list should instead follow its own save: keep the keys it holds, put the saved document in its right place, and reread only the pages whose rows changed. The result must be exactly what a full reading would give, with the document current and its marks kept. It should fall back to the old full refresh whenever it cannot be sure nothing else changed.

Today a save on this station reaches the list as a change with an option and a document number. karKADOK::RegisterDocumentsChanged then calls KarRefreshRow, and ListWindowBase::refreshToRow, which probably reads the list's keys again and walks to the row. The list model counts those readings in keyReadings. For a register with every key held, each save costs a whole reading. What the user actually waits for is the repaint with the new document current.

The fix is to let the model follow the save itself. It gets a description of the save: the new key, the key it replaced, the connection's write counts before and after, the columns also changed in other rows, and whether those rows all lie before the document's later place. It keeps its key vector and places the key by comparing it with the keys held, in a handful of probes. Then it rereads only the pages touched. ListWindowBase::followOwnSave wraps this. It repaints at once, moves the current row and the first visible row, rekeys the mark from the replaced rowid to the new one, and recomputes sums. karKADOK::followSave builds the description from the engine's result. The balances SaldoPocz and SaldoKonc change in later documents, and those come before the saved one only in the default order, and only when balances were not carried from the register's first document.

A cheaper route would be refreshing only the saved row. That is wrong whenever the row moves, when a correction reuses the newest rowid, or when the document leaves the list. A trigger-based change log would be a larger change. Proof is what matters here. If another station committed (data_version moved), or this connection wrote anything outside the save, or the order or condition names a column changed in other rows, the model must change nothing and return false. The caller then refreshes as before.

There are edge cases in the placement. Nulls and repeated values in the order columns must sort as SQLite sorts them, in either direction, including a compound order like "4 DESC, 3 ASC". A new document may land after the keys read so far when the key set is incomplete. In that case the model reports a row of -1, and the window finds the document the old way. A correction whose replacement takes the same rowid back must not leave a stale key behind. A correction that leaves the list (moved to another register) must drop the key and the mark. The background key reading must go on where it stopped. The repaint must come before that pending reading, not after it.

The tests go in this file. ownSaveFollowedWithoutReadingAgain is data-driven over three orders, with all keys held or only the first page, and eleven save kinds. It adds three cases that must fall back: another station's commit, an untold write, and an order by a column changed in other rows. After following, keyReadings must be unchanged and placeProbes must grow by at most 16. In every case, keys and values must equal one fresh reading in the list's order. The current row must be the saved key, and the marks must be carried over to the new key or kept. When following fails, the keys must be untouched before the normal refresh. repaintComesBeforeTheKeysReading checks with a paint event filter that the first paint after the save sees the same chunk count as before it. It then checks that the reading completes with 1001 rows and the new key first.

Indexes on Nazkon and Ma and the inserted rows are cleaned up with scope guards, so the other tests see the table unchanged.